The zoom-video planning code, and the deep-view code beside it, take the view's numbers as raw decimal text. They re-parse that text with MPFR in several places: once for the magnitude, again just to find the sign, and again in the range and precision checks. Every caller has to keep passing strings around and trust that they were validated earlier. I want the view's centre and magnification carried as one already-checked number value through planning and rendering, so that each is parsed once. The frame zooms and range checks should behave as they do today.

Right now frameZoom takes zoomFrom and zoomTo as string_views. Its magnitude helper copies the text into a std::string and runs mpfr_set_str at kPlanBits, reading 0 as 1 before taking the absolute value. Then frameZoom interpolates exp(log z0 + (log z1 − log z0)·k/(n−1)), formats a mantissa and exponent, and prefixes "-" when negative(zoomTo) holds. negative runs mpfr_set_str again at 16 bits just for the sign, and sameSign does the same for both ends. The deep-view side repeats this pattern in valueOf and nearestDouble, so one command-line value gets parsed many times.

The deep-view header now reads views from deep::ViewNumber, which offers exact(bits), wide(), isNegative() and isZero(). readDeepView takes three of them. So this file should take and return ViewNumber too. magnitude becomes zoom.exact(kPlanBits) with the same zero-to-one and abs steps. The sign comes from zoomTo.isNegative(). The k ≤ 0 and k ≥ n−1 endpoints return the given numbers unchanged. negative and sameSign go away, and the now unused <cstdlib> include can go with them. I could keep strings here and convert at the boundary, but that keeps the duplicate parsing I'm trying to remove, and frames would still need re-reading later.

The interpolated result is built as text first, using the same formatting as before, and then passed through ViewNumber::read. That keeps the frame values byte-for-byte what they were. The text is always a well-formed plain decimal, so dereferencing the optional should be sound. I'll still check that read accepts an exponent suffix like "e-5" and a leading "-". Callers of sameSign probably need a replacement, likely comparing isNegative() on the two zooms, perhaps in the new command-line reader. That needs a look.

Tests should pin a few things. The endpoints must come back identical. A middle frame between 1 and 1e10 should be near the geometric mean. A zero zoomFrom should be read as 1. A negative zoomTo should give negative intermediate frames. And the value read back should equal the previously produced text.